When text arrives all at once, from a pasted plain-text or RTF clipboard, an imported text or RTF file, or UTF-8 text imported at the screen, and it holds letters that no script can write, the result should not depend on the path. Either all of it goes in over the selection as a single undo step, or nothing changes and one message box names every offending letter by its U+ code. Decomposed Vietnamese letters should be written the way code page 1258 writes them, whatever order their marks come in. Selecting a letter should also select its tone mark.

The five arrival paths behave differently today. Typing a letter reports through TTreePageObject::TypeLetter, which returns an optional WrittenLetter. That return type is changing to a list of LetterNote, so a letter that draws nothing can be left out and a missing glyph can be reported. Pasting and importing probably each reach the writer by their own route, with their own idea of what to do with a letter like none a script holds. The rule I want for all of them is simple. If any letter in the text has neither a script nor, in RTF, a fallback, the text is refused whole. The box text, the selection and the undo list stay as they were, and one message box lists every such letter. Partial insertion with a '?' left in place of refused letters is fine for batch writing elsewhere. For a paste it hides what went wrong and leaves a half-done edit on the undo stack.

I check this with one table of entries that the test loops over, not five near-copy tests. Each entry knows how to put a UTF-8 string and an RTF body through its path, and which undo kind it should record: kPasteText for the two pastes, kImportText for the file imports and for ImportUtf8Text. The refused input carries U+1F600, which RTF spells as the surrogate pair \u-10179\u-8704, and U+2744. The RTF uses \uc0, so no fallback character follows. If RTF parsing does not join surrogates, the message would probably name the halves and not U+1F600, so this edge matters. After the refusal the same entry pastes "x−y", and the minus has to come out as its look-alike '-'. The result is "ax-yd" over the selection of "bc", with exactly one undo step and no new message box.

The second concern is decomposition. An e with a dot below and a circumflex can arrive as e+U+0323+U+0302 or as e+U+0302+U+0323. Code page 1258 writes ệ as ê followed by a combining dot below. If the marks are written one by one as they come, the box holds e and two marks, and the font looks wrong. So every path has to compose first and then decompose into the code page's own form. The paths are typed letters through TextLetter, plain paste, RTF paste with \uN in a charset 163 font, and ReplaceTextByName. The test runs both mark orders, plus u+horn+tilde, through all four paths. It expects the bytes EA F2 FD DE, a first symbol whose font is in charset 163, and no message box.

A third issue follows from writing marks as separate symbols. A combining tilde has no advance, so the caret positions before and after it coincide. A selection that starts at that shared position must not take the previous letter's mark. It must take the mark that follows the selected letter. I test this by typing ữữa, so each ữ is FD DE. Positions 1 and 2 give the same point. Bolding the selection 2 to 4 must bold only the second ư and its tilde, which gives "--BB-".

Elsewhere, the letter-keeping tests now expect the look-alike message and a "No glyph in" report. The text-page tests gain a box font with zero-advance marks drawn left of the pen. Both need to agree with the new notes that TypeLetter returns.

This file needs the utf8 header for AppendUtf8. The imports write to a temporary file, and the test removes it at the end.